When the file being saved is a symbolic link whose target does not exist, saving today quietly puts a regular file where the link was. The link the user made is lost. Saving should instead refuse with a clear message saying the path is a dangling symbolic link.

FileReplacement::Begin stores the path and resolves it to target_ with ResolvedTarget. It then calls stat on the target to decide whether it is replacing an existing file, and it fails with EISDIR for a directory. When path is a symlink to a missing file, stat finds nothing, so replaces is false. The save probably goes ahead as a fresh file at or near the path and replaces the link itself. That throws away a link the user set up on purpose. I check the link before the target logic runs. If lstat says the path is a symlink and stat on the path fails with ENOENT, I return a message naming the path, and I do this before anything is created.

Rejecting this case is more honest than creating the missing target through the link, which would write into a place the user may not expect. I test errno for ENOENT exactly, so other stat failures such as EACCES or ELOOP go on to the existing handling. Tests should cover three cases. A dangling link gives this message and stays a link. A link to an existing file is still saved through. A plain missing path is still created.